The container writer and reader are learning to store and read back colour palettes for indexed images. The hand-computed container fixtures cover none of that: no fixture has a palettes chunk or an indexed image, and the spec-driven writer that rebuilds each fixture cannot emit palettes. I want a new fixture, written out byte by byte, that holds palettes and an image pointing at one of them. It should be reproducible through the writer, so that reading palettes and writing them are checked against the same known bytes. Every fixture should also record where its chunk list ends.

Today the fixtures file describes four files: single-plane, single-tile, multi-tile and multi-image. Each one exists twice. There is a FileSpec that WriteSpec feeds through VxlWriterFacade, and there is a Fixture whose expected bytes are laid out by hand with comments. FileSpec carries sequence values, images, file keyed records and a progress table, but nothing for palettes. So no fixture can show a palettes chunk, and no image can be indexed against one. Now that the writer facade is getting AddPalettes and the reader a palette count and ReadPalette, that gap leaves both sides without a fixed reference.

I will add a small palette description to the spec: the RGB bytes, three per entry, plus a signed transparent index where -1 means none. WriteSpec will turn these into a Palette array when the list is non-empty. The writer's contract is that the array comes from new[] and is the writer's in every case, deleted even on failure. So WriteSpec allocates the array, sets count and transparentIndex on each palette, allocates its entries, fills them, and hands the whole array over without freeing it. This call goes between BeginFile and the file keyed records. Because the chunk order in the output is the writer's business, the expected bytes have to match whatever order it produces.

The new fixture should exercise all four kinds of file chunk at once: a keyed record, a progress table, palettes, and the version chunk. It has two palettes of different shapes. The first has two entries and no transparency. The second has one entry, orange, with entry 0 transparent. A 2 x 2 indexed 'S' image uses the second palette. That means the reader must skip the first palette exactly to reach the second, and the image header has to store palette 1 (written as 2, the index plus one). As I read the format, a palette's count is stored minus one and its transparent index plus one, so "none" becomes 0. The chunk length is 0x0E, and the layer-0 length is 64. The image is padded to 8 x 8 with method 0x1001 and carries one three-byte plane.

Separately, Fixture gains chunkListEnd, the offset where the file's chunk list ends. It has no default, so every fixture must set it. The value is 13 for single-plane, single-tile and multi-image, 46 for multi-tile, and 53 for the new one, where headersEnd is 64. These come from counting bytes in each expected layout, so I need to recount with care. Tests will probably use this offset to check how the reader handles files truncated around the chunk list.

Write() and AllFixtures() both need the new name, "indexed.vxl". Any test that loops over AllFixtures, or compares written bytes with the fixture files on disk, will then pick it up. A matching fixture file probably has to exist under the fixtures directory too, which still needs a look.

The tests should pin down several things. The writer's bytes must equal the hand-computed layout. ReadPalette(1) must return one entry, transparent index 0, with entries marked fixed. ReadPalette(0) must return two entries with no transparency. An out-of-range index must be refused. The image info must report paletteIndex 1 and the indexed model. A plain fixture must report zero palettes.